Accessible interfaces for our custom widgets are registered with Qt only lazily, when the first window or table is constructed. Assistive technology can therefore miss them or get a generic interface first. Every program that makes a QApplication (the exporter window, the test runner, the screenshot tool) should have them registered from the start.

Today each accessible class registers its own factory. CXWindowAccessible::install() is called whenever a CXTopLevelWindow is made. CXTableAccessible::install() is called by the table view when the first table is made. So whether a factory exists depends on which widgets happen to have been built. If QAccessible is asked for an interface before that point, it probably falls back to a plain widget interface. Any cached interface may then stay wrong. I am moving registration into one place, AccessibleFactories::install(), and dropping the per-class static install() methods.

In this entry point I call it right after the QApplication is constructed and before WindowStart::started(), so it runs before any window exists. I add the same call to the test main and the screenshot tool, so those programs get the same interfaces the real app does. I still need to check every other place that makes a QApplication. The widget constructors must stop calling the old install() methods. A test should check that a freshly made window or table yields our custom interface through QAccessible::queryAccessibleInterface.